The SMS send benchmark only measures modems that are slow to answer every command. That is not how a real network behaves. A real modem answers commands and the "> " prompt almost at once. Only the final result of a send comes late, after the network accepts or refuses the message. We cannot see how much time the engine itself adds between one send's result and the next send. We also cannot see how long a send takes to reach its first SMS. I want a mode of the benchmark that models this case and reports the overhead per slot against the ideal.

Today the benchmark builds its simulated modems with a uniform `latencyMs`. It takes modems, rows, latency, faults and PDU parts from positional arguments. It reports elapsed time against an ideal of 2 × rows × parts × latency, plus one or two setup latencies. That ideal assumes every command costs a round trip. Under a realistic network delay, the modem's answers come at once and only the final result of AT+CMGS waits. A benchmark that cannot express that delay hides the cost I care about. That cost is the gap between a result arriving and the engine writing the next Ctrl-Z.

The simulator now has `PortConfig::resultDelayMs`. It holds only the final result of a send for that long and answers everything else at once. `SentSms` now records `at`, the moment its Ctrl-Z came. So I add a `--result-delay` first argument that shifts the others: MODEMS defaults to 64, ROWS to 20, DELAY_MS to 200. Latency, faults and PDU parts are forced off in this mode. A fault or a long latency would blur the measurement. I pass the delay through `configs`, which takes a new parameter. The existing run then gets 0, so its behaviour stays as before.

Under result delay, the ideal is rows × delay per slot, since each slot's sends are serialized behind their results. The actual time needs clear endpoints. Total wall time includes modem detection and setup. So I take the moment the first AT+CMGS is written and the moment the last result is stored, both from the log lines as they arrive on the window thread. "Preparando SMS para o Fone=" is logged in the hand-over that writes AT+CMGS. "MENSAGEM ENVIADA PARA" comes right after a result's commit. The worker lines come through `SendScreen::sendLogLine`, the modem replies through the station's `ModemLog::lineAppended`. I listen to both, because each carries a different part of the lines. The matching is by substring, so it is fragile if the wording changes. I also count the stored results and print them, which makes any mismatch visible.

For per-slot behaviour I use the simulator's `sent(port)` timestamps. For each slot I take consecutive Ctrl-Z times minus the result delay. That difference is the engine's share of a cycle. I sort these gaps and print p50, p90 and max. I use a simple index clamp to size−1 and guard the empty case. From the same data I take the earliest first SMS and the latest first SMS across slots, measured from the moment of `startSend`. This shows how slowly the last slot gets going. A port with nothing sent is skipped. Missing moments print −1, and the ratio falls back to 0 when the actual time is 0.

I use `std::chrono::steady_clock` for all of this rather than the existing `QElapsedTimer`. This lets me compare directly with the simulator's `SentSms::at`, which uses the same clock. The new path returns early with its own printf line. It keeps the outbox invariant check, where before equals after plus history, and exits with 3 if the invariant breaks. The existing output format stays untouched.

Tests for the simulator side check that the prompt comes at once, and that only the final result waits while later commands queue behind it. The benchmark itself is a tool rather than a test. What it must keep true is the invariant and a results count equal to modems × rows on a clean run.